The parallel MSD radix sort spends passes partitioning key sets that no digit splits well, and those inputs end up slower than a plain sort. It should notice such keys cheaply, ideally from a sample before any full pass, and sort them another way so the worst case stays bounded.

Today the sorter picks a digit from the top bits below the prefix every key shares, scatters into buckets sized around kParallelMsdBucketTarget, re-partitions any bucket too large for one worker, and leaves all-equal buckets alone. Keys that crowd into a few buckets without being equal get partitioned again and again, and each pass over the slice costs more than it saves. I want to take a sample, estimate how well the chosen digit splits it, and when the split is poor, merge sort the slice in parallel, or sort it whole with one worker when it is below kParallelMsdMinLength. A sample keeps the check cheap compared with a full histogram pass.

The bucket-target comment also mentions the sorter's scratch. That no longer fits once some buckets may go to a merge sort with its own buffers, so I am rewording it to speak only of the bucket staying in L2 while it is sorted. The header comment needs a line on the fallback. Tests should cover skewed inputs (a few dense clusters, and near-equal keys differing in low bits) and check that the output is sorted and stable where that is promised. They should also check that all-equal buckets are still left as they are.